On laptops the system lists the accelerometer as a joystick, and the game takes it for pad 0 or 1. A real pad then lands in the wrong slot or is not used at all. Only devices that have the buttons the pad layout reads should count as pads.

Today start_pads only records whether install_joystick succeeded. library_pad then maps pad n straight to joy[n] whenever n is below num_joysticks. Any device the driver lists therefore becomes a pad, including a laptop accelerometer, which has no buttons. I want start_pads to walk the driver's joysticks in order and keep the first MAX_PADS devices that have at least PAD_LAYOUT_BUTTONS buttons. library_pad will then index through that table and report absent for any n outside what was found. I am filtering on the button count rather than on names, because the layout needs those buttons anyway, and a count works for any driver.

The threshold lives with the pads code, but the layout's button numbers live in this pad-control header. So I include the pads header and add a static_assert that PAD_START is below PAD_LAYOUT_BUTTONS. That way, moving Start to a higher button cannot silently read past a pad we accepted. A test should pin down that a buttonless device is skipped and that the pads after it shift down in order.